In demo mode, the job time estimates come out well above what runs actually take. The model charges the program's own per-command time on top of every move, even when one command is kept ahead. Estimates should match demo runs, because users plan jobs by them.

Right now TimeModel forces inFlight_ to InFlight::One whenever pace.onTheLine is false. So in demo mode every command costs its own latency plus the sped-up move, and the header comment explains this as the program's own time adding to every command. The 22 us per command behind that came from a paced run. It measured the program's cost as the gap between the run and the estimate, and that probably mixed in reply-wait noise. Measured on its own, with every move answered at once, the program takes about 1.4 us per command. A paced run then comes out close to the estimate when the commands are overlapped. So the program's time hides behind the moves the same way a line's round trip does.

The fix is to honour the requested inFlight in demo mode too. I will not add a separate demo branch, because the general max(move, (round trip + move) / 2) rule already covers this case. speed_ stays 0 off the line, so no bytes are charged. I also need to drop the stale header paragraph and the test claiming both InFlight modes give identical demo costs. kDemoCommandMicros drops to the measured figure. A replacement test should probably pin that with InFlight::Two, a demo pace's long move costs only the move and a zero-length move still costs half the latency.